The distortion pedal chain does more work per sample than it needs to. Each clip stage stores its result and the chain then reads it back, and inputs beyond the table's ends recompute the end-segment slope on every sample. I want the chain faster, with results bit-identical to today, including right after a clip curve is switched.

Today `CTableShaper::process` returns nothing and writes `output_`. `runPedalStages` then calls `getOutput()` on each stage before feeding the next one. For inputs off the table, the static `extrapolate` takes the end-segment difference, divides it by `kStep` and multiplies by the distance past ±1. That division runs on every out-of-range sample, even though it depends only on the curve.

My plan has two parts. First, `process` returns `output_`, so the chain can pass values along directly. Second, the two end slopes get computed once, inside `referTo`, and `extrapolate` becomes a member function that uses them. I compute the slope the same way as now, difference divided by `kStep`, and then multiply. Keeping that order keeps the results exact rather than merely close.

The risk is stale slopes after a curve switch. Caching them in `referTo` should cover that, since curve selection probably always goes through it, but I still need to confirm that. The test walks every from/to pair of `kDistClipCurves`. It runs 3.0 through the old curve, switches, and then checks ±1.5 and ±40 against the new curve's points 0, 1, 99 and 100 with exact equality. It also checks that the returned value equals `getOutput()`.